The details pane beside the world table has four pages: report, explanation, histogram and chart. None of them shows the worlds at their places in the sector. A user who wants to see where a world sits, or how a figure is spread across the map, has to piece it together from hex numbers in the table. The pane should get a fifth page with a map of the worlds. It should be colourable by a chosen figure and follow the table and its selection. It should be reachable from the keyboard, and it should be possible to copy or save it as a picture like the histogram and chart.

Today the WorldDetails constructor builds every page inline. It makes the report, the explanation, the histogram page with its run spinner and picture buttons, and the chart page with its own controls and a scroll area holding the ProductChartView. It then adds the tab widget to the layout, connects the spinner and tab-change signals, and calls Clear. ShowPage moves focus into the histogram for page 2 and the chart for page 3. The PictureActions struct carries only the histogram and chart copy/save actions.

Putting a map page into that same constructor would make it longer still. So I'll pull the chart page out into BuildChartPage, returning the page widget, and add a BuildMapPage beside it. The constructor then just adds both tabs ("&Chart", then "&Map"), lays the tabs in, and does the existing connects and Clear at the end, unchanged. That keeps the signal wiring after every page exists, which matters because Clear may touch the new widgets.

The map page has a "Colour &by:" label buddied to a combo box, then a stretch, then the copyMap and saveMap buttons through the existing AddButtons helper. The MapView fills the rest of the page with stretch 1, so the hexes grow with the pane. The combo is filled by FillMapFigures, which probably comes from TableMap, hence the include. Some figure headings are long, and a combo that sizes to its widest item would force the whole splitter pane wider than the other pages need. So I'll set AdjustToMinimumContentsLengthWithIcon with a minimum length of 12. I'll give the combo an object name for tests, an accessible name, and an accessible name on its popup view, which is why QAbstractItemView is needed.

I'm deliberately not wiring the combo to the map inside WorldDetails. The window's TableMap owns that: it takes the model, proxy, table, the map, the combo and the separators. So WorldDetails only exposes Map() and MapFigure() in the header, alongside Chart(). That mirrors how TableChart drives the chart.

Beyond this file, a few other things change. PictureActions needs copyMap and saveMap, and the window has to pass them in that order. The window also needs a goToMap action on Ctrl+7 that maps pane 6 to ShowPage(4), and Pictures-menu entries for the map. The copy and save actions should refresh the table map before grabbing the picture, as the chart ones do. In ShowPage, page 4 should focus map_ the way pages 2 and 3 focus their views; the header comment listing the pages needs "4 the map". The class comment should mention the map too.

Tests should pin down a few things. Ctrl+7 lands focus on the map widget. The "mapFigure" combo exists, has entries and accessible names, and its label's mnemonic reaches it. The map tab comes after the chart tab, so existing page indices 0–3 keep their meaning. Copy Map and Save Map produce a non-empty picture. I'd also check that a long figure heading doesn't widen the details pane beyond what the other pages need.